Splitting a long log is slow when the same conference room or mailbox comes up again and again. Every block opens its output file, appends to it and closes it, so a room visited session after session is reopened once per block. Files that are reused should stay open between their blocks, with a cap on how many are open at once. Each block must still land at the current end of its file, even if something else has appended there. A failure to close a file must still stop the run, be reported, and keep the log's name.

Today `OpenOutput` builds the path, runs it through `ProtectPath`, calls `OpenForAppend`, and owns the stream in `output_`. `CloseOutput` flushes, updates the record entry, notes whether the file may be empty, and then closes and resets the stream. Every block pays for an open and a close, even when the next block goes to the same file. `WriteFailed` does two jobs. It drops the output and removes the file if it is empty, and it marks the run as stopped and reports the failure.

I want a small owner for kept-open streams. It looks streams up by the requested path, remembers the protected path each one was opened under, and evicts the least recently used stream once it holds `kKeptOpen` of them. `output_` becomes a plain pointer into that owner. When a stream is found again, it is seeked to the end before use. That way a block always goes to the file's current end, even if two requested names resolve to one file or another writer has appended in between. If the seek fails, the entry is closed and the lookup misses, so the caller reopens the file fresh. I prefer this to keeping only the last file open. The case I care about is several rooms interleaved across sessions, and a single slot would thrash.

The main risk is errors on close. Close now happens later: when a stream is evicted to make room, when an empty file is cleaned up, or at the end of `Divide` through `CloseAll`. So I split `WriteFailed` into two functions. `StopOnFailure` only marks the run and reports. `OutputFailed` captures the current stream's errno first, then drops the output and removes the file if it is empty. If eviction during `OpenOutput` fails, I return `StopOnFailure`'s result. The callers in the mail, HP, patio and conference writers must then pass that status up instead of treating every non-zero value as "could not open, skip". They check for -2, which is probably what `StopOnFailure` returns. In `Divide`, `CloseAll` runs after `DropOutput` and before the rename check. A late close failure sets `incomplete_`, so the log keeps its name.

Ordering in `CloseOutput` matters. The flush still comes before the record update, so the block's bytes are handed to the file before its entry says it is divided. The record update now comes after `NoteClosedSize` and the pointer release, and the actual close is deferred. `DropOutput` closes through the owner by protected path. `RemoveOutputIfEmpty` must close the kept stream before `RemoveIfEmpty`. Otherwise a held stream could point at a deleted file, or removal could fail while the file is open. A record update failure now goes straight to `StopOnFailure`. The stream is already released and stays kept open, and it is closed later.

Edge cases I need to handle. A Find hit fills `outputPath_` from the stored path. The stream is only released to the owner after `outputPath_` is set. The eviction candidate is picked before the new entry is pushed, so the new stream can never evict itself. `CloseAll` reports only the first failure but still closes every stream. The destructor also calls `CloseAll` as a backstop.

Tests should cover the following. Many interleaved blocks for the same few rooms should produce the same file contents, in the same order, as before. More distinct outputs than `kKeptOpen` should still append correctly after eviction and reopen. Data written to a kept file by another writer between blocks should not be overwritten. A block that fails its first write should leave no empty file behind. A close failure, whether at eviction or at the end of the run, should be reported, should stop the run, and should leave the log unrenamed.